Recording a feed reads the whole odds file on the calling thread and compares its matches with the store one at a time, so the two sets of file reads never overlap. The feed should be read alongside the comparison, with the matches still handed over on the caller's thread, each sport's in feed order, and memory held to a bounded amount. Any read error, in the feed or in the store, must still fail the recording with nothing recorded. The odds file's fault injection must also reach the copy of the descriptor the reader works on.

Today `readFeedMatches` rewinds a duplicate of the caller's descriptor, opens a `TextFile` on it, and calls `readMatches` directly, so every stamp and match reaches the handlers from inside the parse loop. The store lookups that the handlers do therefore wait on the feed parsing, and the feed parsing waits on them. The duplicate comes from a raw `fcntl(F_DUPFD_CLOEXEC)`, and a failure becomes a `std::system_error` tagged "odds.xml" rather than the file error a rebuild would throw. The raw call also leaves the new descriptor unknown to the `sys_io` fault plan, so a planned read fault on odds.xml cannot hit the reader's copy.

I'll move the parsing onto a `std::jthread` and keep the handlers on the calling thread. Handing the handlers to the reader thread would be simpler, but the store isn't mine to touch from another thread, and callers expect their callbacks on their own thread. The views the parser produces only live for one callback, so the reader copies each match's six cells (date, the two teams, the three odds) into one string with an end offset per cell. It packs up to 64 matches of a single sport into a batch and starts a new batch whenever the sport changes. The sport stays a `string_view`, since it points into the sports table's own word and outlives the reading. The stamp travels as a batch of its own, so it still arrives first.

The handoff is a small queue under a mutex and a condition variable. `put` blocks while 16 batches are waiting, which keeps memory bounded; the header comment now says "a few hundred matches" rather than "a competition's". `take` drains what is queued before it reports the end. When the reader fails, the consumer gets the matches read before the fault and then the rethrown exception, so the error still reaches the caller. If a handler throws, the consumer has to stop the reader, or the reader blocks forever in `put` and `jthread`'s join in its destructor hangs. A guard object declared after the thread calls `stop` and then `join`. Because it is destroyed first, the reader is gone before the queue, the thread and the `TextFile`. On a stop, `put` returns false, the reader throws a private `ReadingStopped` to unwind out of `readMatches`, and it finishes with no error.

For the descriptor I'll add `sys_io::duplicate`. It wraps the same `fcntl` and, while a fault plan is active, records the copy under the original's path so planned faults apply to it. `rewoundDuplicate` then reports failures through `file_error::throwFromErrno`, which matches what a rebuild shows. The now-unused includes go and the threading headers come in.

There are a few edge cases. An empty feed yields only a stamp batch, or nothing. A sport change flushes a partly filled batch, but only when it has cells, so no empty match batches are sent. A failure partway through the feed must not let the caller treat unread matches as gone from the feed. The exception propagating out of `readFeedMatches` should take care of that, though how the recording reacts to it still needs a look.

The test should write a feed of thousands of matches, more than twice 256 KiB, which is larger than two reads of the odds file and more than the reader runs ahead. It records that feed once, then records a newer one with a read fault injected partway: one case on odds.xml after the seek and first read, one on history.sqlite. Each case must throw, must have injected the fault at least once, and must leave the update number at 1 with the last match's history unchanged. That checks error propagation, that the reader stops, and that nothing partial is committed.